Widget tests currently build their input bitmaps by hand: they make a TBitmap, set pixels or fill rectangles on its canvas, and only then hand it to the code under test. The same boilerplate appears in several test files. Test pictures should be describable in a single expression, so each test's input reads at a glance.

In the SpeedButtonGlyph test, a 16 by 16 strip is made by hand. Pixel (3,3) is set to clBlack and (5,5) to clRed, and then the strip is passed to glyphs.SetPicture. The caption bar test does the same kind of thing: it fills a form-wide, 40-high strip with RGB(1, 2, 3) through the brush and FillRect. I want one shared helper, Filled, in the widget test support pictures header. It takes a size and a list of rectangle–colour pairs. Both tests can then state their input inline. Here each single pixel becomes a one-pixel rectangle, {3,3,4,4} and {5,5,6,6}. That assumes Filled treats the right and bottom edges as exclusive, as FillRect does, and I should check the helper to confirm it.

Any file that uses Filled needs the Pictures.h include. This file probably has it already or gets it in the same change, and that still needs a look. The assertions stay as they are: the disabled button still embosses the black and drops the red. If the test still passes, the helper reproduces the old pixels. Tidying the line-wrapping in the caption mouse test fits alongside.